The container bomb test builds its hostile inputs with its own zlib and liblzma code: a raw deflate stream, a raw LZMA1 stream, and a hand-assembled lzip member with a CRC computed separately. The test therefore depends directly on both libraries, and it duplicates packing logic that the project already has. It also checks our decoders against streams that our own compressor never produces. I want the bombs built from our own compressed output instead, without direct use of zlib or liblzma. The same cases should be covered: deflate, LZMA, and the lzip dictionary and trailer variants.

Right now `initTestCase` calls `rawLzmaOfZeros`, which configures an LZMA1 raw encoder by hand with a 64 KiB dictionary, fast mode and an end marker. It also calls `rawDeflateOfZeros`, which drives `deflateInit2` with negative window bits. Both feed a 1 MiB buffer of zeros repeatedly until `UnfoldedSize` is reached. `lzipMember` then wraps the raw LZMA stream in a `LZIP\x01` header with a chosen dictionary byte. It computes a CRC32 over `UnfoldedSize` zeros with zlib, and appends the CRC, the data size and the member size. That is two encoder loops and a container format rebuilt inside a test, plus link dependencies on zlib and liblzma only for setup.

The project already has `shared::compress`, which takes a method and yields our container. `shared::readContainerHeader` tells me where its payload starts. So I compress a `QByteArray` of `UnfoldedSize` zero bytes with the method in question and return everything from `payloadOffset` on. For deflate that payload replaces `m_Deflate` directly. For lzip the payload is a complete, valid member, and I keep it as `m_Lzip`. I could have kept the hand-rolled lzip wrapper and fed it our LZMA output. But a real member already carries the correct CRC and member size, so reusing it removes the separate CRC pass too.

The raw LZMA stream that `lzmaPayload` still needs for the LZMA and alternative-LZMA rows can be cut out of that member. I skip the six-byte header (magic, version, dictionary byte) and drop the 20-byte trailer (4 bytes CRC, 8 bytes data size, 8 bytes member size). This only works if our lzip encoder writes an end marker and uses lc 3, lp 0, pb 2, as lzip requires. I note that assumption beside the slicing so it is visible if the encoder ever changes.

`lzipMember` then becomes a patch on a copy of the real member. Byte 5 gets the coded dictionary, 0x1D for 512 MiB or 0x10 for 64 KiB. The eight data-size bytes, which start 16 bytes from the end, get the claimed size. The length does not change, so the member-size field stays truthful, and the CRC stays that of the genuine zeros. That matches the old cases: only the dictionary and the possibly lying data size differ. One edge case needs a look. I don't know which dictionary our encoder actually used. With the 0x10 rows, the stream must not reference distances beyond 64 KiB. For a run of zeros the matches are probably short-distance, but I should confirm that the "small dictionary" row still decodes up to the claimed size rather than failing for another reason.

Other details are minor. `readContainerHeader`'s result is not checked. If compression or parsing fails, the slicing produces garbage and the data rows fail loudly anyway, so I accept that. Allocating `UnfoldedSize` bytes at once needs it to fit in an `int`, and it shows up in memory use. That is fine because `resetMemoryPeak` still runs at the end of `initTestCase`, after all the setup. The `<vector>`, `<lzma.h>` and `<zlib.h>` includes go away. The test target's link settings probably list zlib and liblzma, and they still need checking so they can be dropped.

The test's expectations stay as they are. Every data row should still stop at the claimed size, and the lzip rows remain rejected (`false`). What the change must confirm is that the rebuilt inputs still exercise the same failure paths: the deflate bomb, the two LZMA variants, and the three lzip variants with a huge or small dictionary and an honest or lying trailer.